The record store cannot run over Postgres today. The store speaks through an abstract SQL session, which takes typed parameters (integers, reals, text) and reads rows by column name or index. The Postgres connection is a standalone class that only sends text parameters and returns raw libpq results, so the store has nothing to drive it with. I want an existing Postgres connection to be usable directly as the store's session. Transactions, typed parameters, row reading, affected-row counts and rollback should all work, and the connection's current retry and stop behaviour should stay as it is.

PostgresConnection already has what a session needs underneath. Run sends a statement with text parameters and hands back a Rows holder around PGresult. Rollback ends a transaction, or drops a connection that cannot wait, and Reconnect and StopWaiting cover lost connections and stops. The store's interface in records/SqlSession.h expects Begin, BeginRead, Commit, Rollback and an Execute that takes SqlValue parameters and an optional RowReader callback. I could write a separate adapter that holds a connection. Making the connection itself derive from SqlSession is simpler: Rollback's existing behaviour becomes the override unchanged, and the transaction verbs are one-line Runs. BeginRead uses REPEATABLE READ READ ONLY so a reader sees one snapshot.

Execute turns each SqlValue into text because Run only takes strings. Integers go through to_string. Doubles need %.17g so they round-trip without losing precision, and strings pass as they are. For reading I add a PostgresRow over the PGresult and reuse a single instance, moving it with At for each tuple. Bool accepts "t" or "1". Int uses from_chars and rejects empty text, trailing characters or overflow with a RecordsError, so the cpp file needs records/RecordStore.h. Find uses PQfnumber, so a missing column gives -1. The affected count comes from PQcmdTuples, and an empty string, as after BEGIN or COMMIT, is treated as 0.

Tests should check a double that survives a round trip exactly, and a bool read from "t". They should check that a malformed integer reading throws, that the row callback sees every row in order, and that the count is 0 for statements that report none. Existing callers of Run and Rollback should probably still compile unchanged, but that needs a look.